Rotating a track gives wrong longitudes for every position that does not land on the equator of the rotated frame, so rotated tracks come out bent. The rotated positions should keep their true shape, and their longitudes should always be in [-pi, pi].

RotatePosition works out the rotated coordinates (k, u, v): towards the new origin, east, and north. It takes the latitude as asin(v), which is correct. For the longitude it clamps u, takes asin(u), and mirrors the result to pi - asin(u) when k is negative. But u is the cosine of the new latitude times the sine of the new longitude. So asin(u) is only the longitude on the new equator. Off it, the longitude is pulled toward zero, and the mirrored branch can also give values past pi. I will take atan2(u, k) instead. Dividing u by cos(asin v) would also work, but it breaks down near the poles. atan2 needs no clamp on u, handles the far side itself, and always returns a value in [-pi, pi]. At a pole, where k and u are both about zero, it simply returns some longitude, which is harmless there. The clamp on v stays, because asin still needs it.

The header comments have to say the new range. Since nothing goes beyond 180 degrees any more, the wrapping described for RotateTrackPoints is probably unneeded, and its implementation needs a look. Tests should check that the start position maps to the origin and the end position lands on the equator. They should also pin a high-latitude point to its correct longitude, not one bent toward zero, and check that a point on the far side comes out near ±pi and within range.